The result-page import entry points carry unclear, inconsistently styled names (WebBs_DownloadComplete, ParseResultPage). Messages also lives under the sheet headers even though it is not sheet-specific. Callers should be able to reach these through clear, consistent names and a more fitting header location, with no change in behaviour.

WebBs_DownloadComplete is the guard. It returns when the page is not ready or when the markup lacks the print-serial marker, and otherwise hands the third table's inner markup to ParseResultPage. ParseResultPage disables the passenger buttons, clears the import fields, reads the rows and returns whether the table was recognised. The unclear WebBs_ prefix and the PascalCase names clash with the lower-camel style of the rest of webimport, such as normaliseTagNames and thirdTableInnerMarkup. I am renaming the guard to importResultPage and the parser to readResultTable. The helpers it calls become disablePassengerButtons and clearImportedFields, so those declarations probably need renaming in the text-import procedures too. Messages (and TextEncoding) move from the sheet headers to base, so every include has to be updated.

This is purely a rename, so I am leaving signatures and logic untouched, and updating the header comment that says the guard runs the parser to name readResultTable. Every caller has to follow: the CLI page runner, the page-corpus tests, the unit tests, the benchmark and the fuzzer. No new test is needed beyond the existing suite compiling and passing unchanged.